Opening a trace log reports failure through a null pointer and an optional error-string out-parameter. The rest of the code is moving to returning a result that carries a fault. Trace opening should report failure the same way, so callers handle it uniformly and the message cannot be dropped.

Today TraceLog::create takes a std::string* error and returns an empty unique_ptr on failure. A local refuse lambda writes the path plus ": cannot open trace: " plus the reason into *error, and only when the pointer is non-null. Each caller declares a scratch string, checks the pointer, and forwards the string. The bus opener already uses Result with a Fault, while SimBoard, like trace opening, still reports through an error string. I am changing the return type to Result<std::unique_ptr<TraceLog>> and dropping the out-parameter. On an open_file failure I return a Fault of kind FaultKind::file whose cause keeps the same one-line text. The "-" path for standard error still succeeds as before.

The header comment needs rewording, and every caller has to move over. That means the USB bridge, the socket client's connect path, and the regserver main, which should read error().cause and move the value out. A test should check three things: "-" still gives a log, a refused path such as a directory gives FaultKind::file, and the cause names the path and the reason.